The benchmarks cover lines with few free TS and lines with twelve free TS that each occur once, but none covers the hard case: lines whose free TS each occur two or three times, so that no pruning by value sets can cut any block of rows. For such lines the search may fall back to something close to enumerating every row. I want a benchmark that runs a fixed set of these lines at 10, 11 and 12 free TS over five values, half with a match and half without. It should report the median and worst time per line and how many lines matched, so that slow outliers show up and wrong answers are caught.

The file now has two groups. The first compares the compiled search with the walk over the layers. The second runs lines with 12 free TS over five values, comparing the pruned search with row-by-row enumeration. In both, every free TS occurs once, which is the case where value sets are exact. A line built as a chain of "x" over TSk and ~TSk in CyclicLogic always gives the first code, yet any row with a free TS seems able to reach every value. That is the worst case for value-set pruning, and it is what the new diagram path in FirstDecisiveRowPruned is meant to handle. I want numbers for it, and a sign if the diagram ever exceeds its node budget and falls back to the slow search.

A single Google Benchmark time for the whole loop would hide the per-line spread, and one pathological line matters more than the mean. So for each free-TS count, 10 to 12 through DenseRange, I build 20 lines from an mt19937 seeded with that count, so the set is reproducible, and mark odd indices as matching. I time each RunDefWW call with steady_clock, starting after the ScriptedUi and TAnals2BR are constructed so setup is not counted. After sorting, I report median_ms as the mean of elements 9 and 10 and worst_ms as the last. Iterations(1) keeps the run short, and the per-line times are cleared at the start of each iteration in case that count changes.

Correctness is checked through the matching_lines counter, which counts the lines whose first output line contains ", MATCHES". By construction only the ten matching lines should match, each on its last row. The benchmark also needs the added include for chrono, and a third entry in the file's header comment describing this group.